BusClient's two questions to the bus daemon about hearthd's name, whether it is running and which process owns it, each repeat the same sequence: call the daemon, read the reply, free the error and the message. The copies are identical except for the method asked and the reply type. Any fix to how these calls are made or cleaned up has to be made twice and can drift between them. Callers should see no change: the same answers, and the same fallbacks when the daemon refuses.

Today ServiceRunning and ServicePid each call sd_bus_call_method on org.freedesktop.DBus with bus::kBusName as the single string argument. If the call succeeds they read one value from the reply, then free the sd_bus_error and unref the reply. Only two things differ. One is the member: NameHasOwner or GetConnectionUnixProcessID. The other is the type read back and its destination: "b" into an int, or "u" into a uint32_t. The duplication is the whole problem, so I want one helper that does the call, the read and the cleanup, and reports only whether both steps succeeded.

A plain function taking a void* would work, because sd_bus_message_read is variadic anyway. A small template over the answer type keeps the pointer typed at each call site, so I prefer that. It goes in an anonymous namespace so it stays local to this file and does not need to be declared in the class or header. Nothing outside this file should need to change.

The helper's return value means only that the daemon answered and the reply was read. Each caller keeps its own meaning. ServiceRunning still requires has_owner to be nonzero, so a refused call and a name with no owner both give false. ServicePid still returns 0 on any failure, otherwise the pid cast to pid_t. The cleanup stays safe on the failure path: a reply left null is fine to unref, and the error starts as SD_BUS_ERROR_NULL. A test should pin down both paths with hearthd absent: ServiceRunning returns false and ServicePid returns 0. With hearthd present, ServiceRunning returns true and ServicePid returns its pid.